Each simulated city (DSF, Sigiss, Saatri, São Paulo and the dialect-based ones) keeps its own mutex-guarded lists of checks, documents and operation names. Each one also has its own copy-pasted getters for them. Tests end up reading a different accessor for each city. I want every city to record requests the same way and expose them through one shared journal. Then tests can inspect any city uniformly, and adding a city doesn't mean copying the bookkeeping again.

Today `DsfCity::Answer` computes the check and then locks `m_mutex` itself. It pushes into `m_checks`, `m_documents` and `m_operations`, and `Checks()`, `Documents()` and `Operations()` return copies under the same lock. The Sigiss, Saatri, São Paulo and dialect cities each repeat this with slightly different fields: roots, actions, or issued pairs. The duplication is the problem. Each city's class probably needs to take the recording role from a common journal base. I'd rather do that than add yet another per-city helper. In `DsfCity` the block shrinks to one `Record(name, check, document)` call, and the three getters go away.

The journal has to keep its own locking, because the simulator answers from its handler and tests read concurrently. Cities that don't compute checks, like Sigiss, pass an empty check. Their check list then still lines up index-for-index with documents. The DSF header must drop the getters and the three vectors, and probably `m_mutex` if nothing else uses it. Callers of `DsfCity::Checks()` and the others need a look. A test should pin down the order and alignment of the recorded name, check and document for a valid call and for a failing one.